The resynthesis voices cost too much CPU. Each voice is asked for one sample at a time, and every call re-checks whether the voice is live, switches on the engine type and reloads the burst's state from memory. The additive engine also runs its partials as one long dependent chain. The rest of the transient engine is moving to processing runs of samples, so the voice should be able to add a whole span of its output into a buffer. The output must stay bit-for-bit the same as the per-sample path, including when a burst ends partway through a span.

Today `process()` on the voice returns 0 when the voice is inactive or `level` is below `minimumLevel`. Otherwise it switches on `engine`, takes one sample from the matching burst, reads that burst's `clock.active` (or `isActive()` for the impulse engine), clears `voiceActive` when the burst has finished, and returns the sample times `level`. An unknown engine index gives 0 and deactivates the voice. All of this runs once per sample per voice. Each stored output can alias the burst's members, so the compiler keeps reloading phases, random state and envelope curves from memory.

I want a block entry point, `addTo(samples, numSamples)`, that does the live check and the switch once per span. It then hands off to a templated `addBurst` that loops over the samples. To make that template work, every burst needs the same query, so I give the noise, FM, waveshape, additive, air and click bursts an `isActive()` that returns `clock.active`, matching the one the impulse burst already has. Inside `addBurst` I copy the burst into a local and keep `level` in a local `gain`, so the state stays in registers while samples are stored. I write the copy back at the end. `process()` then becomes a one-sample call to `addTo` on a zeroed float, which keeps a single code path.

Equivalence is the hard requirement. The old code emitted the final sample of a burst scaled by `level` and only then deactivated the voice. `addBurst` must also add `next() * gain` first and check `isActive()` afterwards, then stop and report how many samples it wrote. The samples after that point, and the whole span for a silent voice or unknown engine, correspond to the old path adding a returned 0. Adding +0 to a -0 in the buffer turns it into +0, so I keep an explicit `+= 0.0f` over the remaining samples rather than skipping them. The unknown-engine case keeps clearing `voiceActive`.

The additive burst is the heaviest engine. Its loop carries `fall`, `sum` and `weightSum` from one partial to the next. I first build the `falls` sequence by the same repeated multiplication by `partialFall`, starting from `amplitude`. Then I compute each partial's weight, sine term and phase advance independently, so the compiler can vectorise them. Finally I sum terms and weights in the same index order as before, so the rounding stays identical. In `advanceCycles` I compute the wrapped value before the comparison, so the result is a plain select and not a branch inside that loop. The value it returns is unchanged.

Other parts of the engine move to runs at the same time: the body refiner, the output mixer and the detector gain block forms. The engine's chunked `process` is what will call `addTo`. Whether every caller of the voice moves over still needs a look. I also need to confirm that `partialCount` never exceeds the 16 phases the additive burst holds.

A test should drive two identically triggered voices, one through repeated `process()` and one through `addTo` over various span lengths. It should compare the buffers bit for bit for every engine, including spans where the burst ends midway, after which `isActive()` must be false. It should cover a voice whose level is below `minimumLevel`, an out-of-range engine index, and a buffer pre-filled with -0 that must come back as +0. The additive engine's output should match the old per-sample results exactly.